Loading a map currently builds three collision hulls for every face, whether or not anything ever collides there. On large maps this adds load time and keeps memory for hulls that are never used. Hulls should be built only when a collision query first needs them, once per face and size, and then kept. A lazily built hull must be exactly the same as one built up front, and building every hull eagerly should still be possible, for example for benchmarks.

Today `buildFaceHulls` walks every surface, turns each face into a polygon and stores three `unique_ptr<CollisionHull>` slots on the surface. A slot is null when the polygon has fewer than three distinct vertices. `gatherHulls` and `getOutCollBox` read `s->hulls[h].get()` straight from those slots, so the hulls must exist before any query runs. That is where the load cost comes from.

I want one accessor, `WorldMap::faceHull(s, size)`, that returns the cached hull or builds it from `faceToPolygon(s)` on first use. Both query paths and the benchmark will go through it. `buildFaceHulls` becomes a loop that calls it for every surface and size, so eager building uses the same code. Queries may run on several threads at once, so each slot is an atomic pointer filled by compare-exchange. The thread that loses the race deletes its own copy and uses the winner's. A shared sentinel hull marks a degenerate face, so it is not rebuilt on every query; the accessor still returns null for it, as the old code did. `built(size)` lets tests inspect a slot without triggering a build. Ownership moves from `unique_ptr` to raw pointers, so a `clear` has to free them and must skip the sentinel.

The test should show that a fresh map has no hulls built at any size. After one standing query, standing hulls are built for no more than that cell's surfaces, and none of the other sizes. After `buildFaceHulls`, `faceHull` must return exactly what `built` reports. Every hull must match a freshly built `buildFaceHull` face for face, with the same mins and maxs. A null hull must correspond to an empty build. A minimum count of hulls compared keeps the test from passing without checking anything.